CIF import today is a line scanner, not a parser. It finds each tag by plain substring and reads the value at a fixed position after it. Files from other programs can therefore fail to import: tags in another case, DDLm-style names, values spread over text fields, several data blocks, or a space group given only by symmetry operations or a Hall symbol. Space-group recognition rests on a hand-kept table of symbols and a stripping rule. I want import to read CIF files the way real files are written, and to name the space group from the block's symmetry statements. The tests should check that behaviour through import itself.

The space-group tests call helpers that the CIF header exports. PointGroupOfSpaceGroupNumber maps 1..230 to a crystal class. SpaceGroupShortSymbol gives the standard short symbol. SpaceGroupClassSymbol strips a symbol down to a class symbol, and PointGroupOfSpaceGroupSymbol accepts the ways files write a symbol: quotes included, blanks or none, setting suffixes. The first test walks all 230 numbers. It checks that the rule-derived class agrees with the number's class and that no two groups share a compact spelling. All of this serves the line scanner, which pulls a raw string after `_symmetry_space_group_name_H-M` and must make sense of it alone.

The cause of the weakness is the scanner itself. Once gemmi parses the file, quoting, whitespace and tag case stop being the symbol code's problem. The space group can then come from whatever the block states: operations, Hall symbol, H-M alt or ref, or the IT number. So the hand table and the stripping rule go away. Their public declarations leave cif.h, and the import source enum collapses to SpaceGroup and PointGroupTag. Keeping the old functions next to the new path would leave two answers for the same symbol, so I would rather drop them than keep them for the tests alone.

The tests then have to reach the behaviour through the public path. I add two local helpers. PointGroupOfSymbol wraps a symbol in a minimal `data_x` block under `_symmetry_space_group_name_H-M` and returns `ImportCifText(...).pointGroup`. PointGroupOfNumber asks the lookup in prediction/space_groups.h for the number as a string and returns its pointGroup, or 0 when nothing is found. ClassesOfTheNumbers keeps its counts unchanged on top of that: 32 classes, the per-system totals, 65 Sohncke groups, and 0 for 0 and 231.

The round trip over all 230 symbols moves into that test. It no longer uses my own table. It takes gemmi's reference setting for each number and tries both short_name() and xhm(). Each is quoted, because a value containing blanks must be quoted in real CIF. One edge case: for rhombohedral groups in the hexagonal setting (ext 'H'), gemmi's short name begins with H, and a file would write R, so I put R back as the first letter. I drop the uniqueness check on compact spellings, because that was a property of my table, which no longer exists.

In SymbolsAsFilesWriteThem the loop now supplies the quotes. The cases that carried their own quotes, `'R -3 m :H'` and `"P 21/c"`, become plain symbols. I add spellings that files really use: `P2~1~/c` and `Pmn2(1)`, which mark the screw subscript with tildes or parentheses. The bad inputs need care, since they now pass through a CIF parser. An empty symbol becomes `''`. The all-blanks case goes, because an unquoted blank value is not CIF. `P 7` and `P 4 4` need quotes to stay single values. `xyz`, `?` and `'.'` stay as written; `?` is CIF's unknown marker and `'.'` a quoted dot, not the bare inapplicable marker, and both must give 0.

The tests must pin down several things. Every standard short and extended symbol imports to its number's class. The odd subscript notations resolve. Unknown or missing values give 0 rather than an error that aborts the import. The includes for this file will probably need gemmi's symmetry header. Callers elsewhere that used the removed functions, such as the command-line tool that read the Hall item by hand, still need a look.